Once a peer's cleaner has run, forgetting the Java peer should only drop the object's link if the peer is still alive. If the peer has already been collected, the link should stay until the object dies or a new peer replaces it. Tests need the fake JNI to handle deleting local refs so they can check this.

The fake JNI environment records calls into `calls`. It installs handlers for `NewLocalRef`, the weak-ref functions and others, but `DeleteLocalRef` has no handler. `Object3D::forgetJavaPeer` is about to check whether the peer is still alive. It does this by taking `env->NewLocalRef(m_javaPeer)` and releasing it with `env->DeleteLocalRef`. Running that against the fake today would go through an empty slot in `m_native`. So I need a `deleteLocalRef` hook that records "DeleteLocalRef". It does nothing else, because local refs in the fake are just the handles themselves, as `newLocalRef` returns them.

The header also needs the static declaration next to `newLocalRef`. The forget-peer test should pin the exact order: NewLocalRef, then DeleteLocalRef, then DeleteWeakGlobalRef. A second test should cover a collected peer. There the weak ref should survive `forgetJavaPeer` and be deleted only when the object is reset, after the thread has been attached.